The "run on the main thread and wait" behaviour lives as a private helper inside the sign-in module's implementation file. Any other code that needs it would have to copy it. Move it into the shared dispatch layer so it has one home. The header currently pulls generated and bridge names into the whole namespace with using-declarations. Stop that, and have each source file declare only the names it uses.

In this file, configure builds a platform::signin::Configuration and hands it to SignIn::sharedInstance().setConfiguration through a file-local runOnMainThreadAndWait. That helper calls the block directly when isMainThread() is true and otherwise goes through MainQueue::sync. Nothing about it is specific to sign-in, so I am moving it into the dispatch code next to MainQueue::sync. There I declare it with a comment saying it rethrows what the block throws, which follows from sync using waitForBlockOn. The call site becomes platform::dispatch::runOnMainThreadAndWait with the same lambda. The MainThread.h include here then becomes unnecessary, because the check now lives in the dispatch source. Keeping the fallback inside sync itself would quietly change sync's contract, so I am giving the behaviour its own name.

Separately, the class header currently brings Nullable, Promise and the generated types into the namespace for every file that includes it. I am qualifying those names in the header. This file then needs its own using-declarations for OneTapConfigureParams and Nullable, because givenValue takes Nullable<T>. Other implementation files that relied on the header's using-declarations need the same treatment. A test should check that configure still sets the configuration whether it is called on the main thread or from another thread, and that an exception thrown by the block still reaches the caller.